The clean-up dialog (TfrmClean) and the user-rights (TfrmLevel) and change-password (TfrmCPass) dialogs each build their own action/"退出" button row by hand. They repeat the layout, object names and exit wiring, and each decides on its own which button Enter triggers. The rows should look and behave the same everywhere. In the clean-up dialog, Enter must never empty tables: "清空" has to be a deliberate click.

Today TfrmClean creates BitBtn1 ("清空") and BitBtn2 ("退出") by hand. It sets their object names, stretches them into an HBox, and connects BitBtn2 to reject. TfrmLevel and TfrmCPass repeat the same pattern. Only TfrmCPass marks its action button as default, and none of them turns off autoDefault on "退出". The shared saveExitButtons helper already handles this cleanly, with the exit button non-autoDefault and wired to reject, but it hardcodes "保存". I generalize it into actionExitButtons, which takes the action label and an answersEnter flag and sets the BitBtn1/BitBtn2 object names. saveExitButtons then becomes a thin wrapper that inserts "新增" after the stretch, which keeps its old ordering.

For TfrmClean I pass false, because a stray Enter must not trigger a destructive clear. TfrmLevel also passes false, while TfrmCPass keeps Enter on "确认". The explicit reject connections go away, since the helper makes them; leaving them in would call reject twice. Tests should check that the object names are still BitBtn1/BitBtn2, that "清空" is not the default button, that "退出" rejects, and that saveExitButtons still orders its buttons as 新增, 保存, 退出.